The logging calls on the serial receive path build their full text on every reply, including a hex dump of each byte block, even when output is off and no test sink is attached. In the delivered configuration that work is wasted on a hot path. Messages nobody will see should cost next to nothing.

Today XoLogger::log always builds an event, reads the clock and takes gMutex to copy the sink, whether or not anything will consume it. Worse, callers such as VokraConnect::onReceivedData format the message before the call: QString::arg plus VokraCommand::toHexString, which calls asprintf per byte. So every received block pays for a string nobody reads. I want one cheap question, "would this reach anything?", that callers can ask before building text. I'll expose it as XoLog::active(), true when output is enabled or a sink is attached. Reading gSink needs the mutex, so I keep a separate atomic flag that setSink updates under the lock. Both loads can be relaxed, because a message that misses a just-attached sink is fine. XoLogger::enabled() just forwards to active().

log() also returns early on the same check, so unguarded callers at least skip the clock and the lock. The hot call sites in VokraConnect and VokraCommand get enabled() guards. I'm also rewriting toHexString with a nibble table into a preallocated string. An empty input has to return an empty string, since bytes.size() * 3 - 1 would be negative. Tests should check that toHexString gives lowercase, space-separated pairs and an empty result for empty input. They should also check that attaching a sink makes active() true and detaching with {} makes it false again, with output disabled.